Today every way of showing the emulated console has to be a subclass of Display and override its virtual hooks for presenting, refreshing, the bell, the title, video calls and the CGA status register. So the cell buffer and the console logic cannot be paired with a host chosen separately. The goal is to make showing the screen a separate, pluggable part. Display should keep the state that is the same on every host, and the headless test display should keep counting and recording as it does now.

Right now Display is abstract. Bell, Present, Refresh and SetTitle are pure virtuals, and OnVideoCall, OnPortAccess and ReadCgaStatus are protected hooks that HeadlessDisplay overrides. Resizing goes through a protected ResizeScreen, which HeadlessDisplay wraps in its own Resize. I plan to move the host side into a separate DisplayAdapter interface with PresentCells(Display&), RepaintAll, RingBell, ShowTitle and the video, port and CGA-status hooks. Display will take a reference to it and forward calls through host_, and it stops having a virtual destructor. ResizeScreen becomes the public Display::Resize, so the host reports size changes directly and the wrapper goes away.

For the headless double, the simplest route is to make it its own adapter. It inherits DisplayAdapter and then Display, and it passes *this to the Display constructor. That is valid because DisplayAdapter is a base listed first, so it is built before Display, and Display only stores the reference. The overrides move over unchanged, counting presents, refreshes and bells and recording the title, video calls and port log. The adapter methods need not be public for Display, since it calls them through its DisplayAdapter reference, where they are public. Tests should check that Bell, Present, Refresh and SetTitle still bump the same counters and that Resize still works. Terminal hosts will probably need the same split, and I still need to check them.